The game object exposes its state as one long list of loose public fields: the selected, hovered and hinted tiles, the table of free tiles with its count, and the board's origin as two separate numbers. Tests and the window reach into all of them directly. That makes the game hard to read and to change, because nothing shows which fields belong together or which are part of its real interface. The state should be grouped into a few clear parts and the shared routines hidden. The high-DPI tests must keep checking the same drawing, clicking, hovering and editor behaviour against that tidier interface.

These high-DPI tests read the game's state through flat members. They set g.FirstSelected to a free tile so a highlight is drawn into the board picture. They walk g.FreeTiles from index 1 up to g.FreeCount. They build pointer positions from g.BoardOriginX and g.BoardOriginY. They check g.HoverTile after a mouse move. The game is being reshaped so those members no longer sit at the top level. The selection, the hover tile and the hints go together in one part. The free-tile table and its count go in another. The board origin becomes a single point with x and y. Until this file follows, it will not compile.

The reason for the reshaping is readability of the game itself. Its header currently says it is kept as plain fields that the window, the renderer and the tests read directly. I want its public face to be the commands and events the window sends plus a small set of grouped state. The shared routines should become private and be reached by the modes through ModeRules. The copy constructor and assignment are no longer declared deleted in the header. I take that as a sign the new members make the copy behaviour follow from them, but I still need to look at that.

I could keep old names as forwarding accessors, such as a FirstSelected() that returns choice.FirstSelected, and leave the tests alone. That would keep the flat surface I am trying to remove, and it gives two spellings for every piece of state. The tests read and write these fields directly. One of them assigns FirstSelected and another, in the redraw tests, assigns it as a uint8_t. So the grouped fields must stay plainly assignable, and the renames in the tests stay mechanical: choice.FirstSelected, choice.HoverTile, moves.FreeTiles, moves.FreeCount, and BoardOrigin.x and .y.

Some details have to survive the move exactly. The free-tile table is still indexed from 1. The loop here runs from 1 through FreeCount inclusive, with the index cast to size_t. The first free tile is still FreeTiles[1]. The origin still adds to board coordinates before pointAt maps them to device pixels. In the editor test that offset appears twice, once for the ghost move and once for the click, and the two must stay the same. The face point still adds 20 and 25 to the CoordX and CoordY of the tile's corner.

The same renames are needed elsewhere. The window redraw tests use HintFirst and a FaceMiddle helper. The pointer test checks the hover tile after Undo. The editor window tests place tiles by clicking relative to the origin. The window, the renderer and the modes probably read these fields as well, and each of them needs checking.

No behaviour should change, so the tests keep their assertions. A highlighted board and the panel are still drawn in whole blocks of device pixels. Clicking each free tile selects it, and clicking it again lets it go. Moving the pointer over a tile's face sets the hover tile. The editor's ghost sits where a click would place the new tile. A screen too small for the larger scale falls back to scale 1, and clicks there still select. If these pass unchanged against the grouped state, the reshaping kept the game's observable behaviour.